The Qt-to-control-event conversions exist in more than one place. The base control has its own private helpers for turning a Qt mouse button into a MouseButton and a QKeyEvent into a KeyInfo. The standard controls use a second pair from the styling helpers. The two copies could drift apart, and a control could then report a different button or key than its neighbour does for the same input. I want one shared conversion, next to the existing key and shift-state mapping, that every control uses. The behaviour each control reports should stay the same.

In Control.cpp an anonymous-namespace helper, buttonFromQt, maps Qt::RightButton to MouseButton::Right and Qt::MiddleButton to MouseButton::Middle. Every other button, including the extra ones, becomes Left. A second helper, keyInfoFrom, builds a KeyInfo from three things: virtualKeyFromQt with the keypad flag taken from the modifiers, the first UTF-16 unit of the event text (or 0 when the text is empty), and shiftStateFromQt of the modifiers alone. Both are used in the tab and backtab branch of Control::event, in the press, release and double-click handlers, and in the key press and release handlers. Separately, ControlStyling.h declares styling::mouseButtonFrom and styling::keyInfoFrom. ProxiedControl and CheckableControl call those.

The problem is duplication rather than a wrong result today. Two implementations of the same contract live in two translation units. Nothing ties them together, so a fix to one, such as mapping another key or changing how the character is picked, would silently miss the other. The styling header is also the wrong home for these. Its own comment lists painting first: the style and the style-option bits, then the key information of a Qt key event. Key and mouse translation is a separate concern.

KeyMap already holds virtualKeyFromQt and shiftStateFromQt, and the key conversion is built from those. So I'm putting mouseButtonFromQt and keyInfoFromQt there, in kyrn::ui. The header only needs a forward declaration of QKeyEvent, and KeyMap.cpp includes QtGui/QKeyEvent. I considered keeping the styling versions and having Control.cpp call them. That would leave a painting helper header responsible for input and pull a styling dependency into the base control, so I'd rather move them. The names get a FromQt suffix to match the neighbouring functions. The header comment states that buttons other than right and middle count as left, so that fallback becomes documented rather than incidental.

The bodies move over unchanged. The fallback to Left still covers Qt::NoButton and the extra buttons. An empty text still gives character 0. The KeyInfo shift state still comes from modifiers only, with no held buttons. The mouse handlers keep their own shiftStateFromQt calls that include buttons, and the double-click handler still adds the Double bit itself. I haven't compared the styling implementations line by line against the Control.cpp ones. If they differed anywhere, the proxied and checkable controls would change behaviour slightly, and that needs a look before I remove them.

Other changes come with this. The two anonymous helpers go from Control.cpp, and its call sites switch to the KeyMap versions. The styling declarations and their header comment get trimmed. ProxiedControl drops its ControlStyling.h include and calls the new functions. CheckableControl's mouse-release call switches over. The definitions in ControlStyling.cpp probably need removing too. I should also search for any remaining styling::mouseButtonFrom or styling::keyInfoFrom users so the build doesn't break on a dangling reference.

A test should pin down the mapping directly. Right and middle map to their values, and left, no button and an extra button all give Left. For keys, an event with text reports its first character, an event with empty text reports 0, and a keypad digit gets the numpad virtual key through the keypad modifier. The shift state should reflect the modifiers. Ideally the test also checks that a plain control and a proxied control report the same KeyInfo for the same key event.